Loading a project saved by an older build of the plugin resets any parameter that build did not yet know to its default. The comment in setStateInformation promises that such parameters keep their values, but under JUCE 7 they do not, so the user's current settings are lost. Loading should instead leave those parameters at their current values and ignore IDs this build does not know. A state that is restored and saved again should produce the same bytes it was read from, with one entry per parameter.

Today setStateInformation reads the block with readStateBlock. If it parses, it renames the root to the proper state type and passes the XML straight to replaceState. The comment says missing parameters keep their values and unknown ones are ignored. That is not what happens: JUCE 7 gives a parameter the restored tree lacks its default value. Any PARAM child with an ID this build does not know also goes into the live tree, so the next save would carry it along.

I want to build a fresh tree before handing anything to replaceState, in a private helper declared in the header. It creates a root with the proper tag, which also takes over the case fix. It then walks the live valueTreeState.state in order, skipping IDs that getParameter does not recognise. For each known ID it copies the stored child if there is one. If not, it writes a PARAM with the id and the current raw value from getRawParameterValue. Following the live tree's order, not the stored block's, means a restored state saves back to the same bytes. Dropping unknown IDs gives exactly one PARAM per parameter. I fold the reading into an if-with-initialiser, and the reset request stays where it is.

Tests should check three things. A block missing some parameters leaves them at values set beforehand, not at defaults. Unknown IDs vanish from the next save. Saving, loading and saving again yields an identical block. It is also worth checking that a root tag in another letter case still loads and saves under the proper name.